Every frame a firmware-update lease sends goes through the session actor's command queue before reaching the link's writer, so each frame pays an extra hop. Leased frames should reach the link's writer directly while the lease is live, and should fall back to the actor's handling once it isn't.

Today SessionTransport::send wraps each frame in a lease_send_cmd, awaits cmd_.send, and the actor forwards the write to the link's writer. The actor does nothing for a live lease except pass the frame along. I want to hand the lease a shared object holding a clone of the link's writer_tx. It is created in open_lease_stream when a link exists and carried in LeaseGrant. It must close the moment the lease ends or the link goes away. For that I key its lifetime to the mode: Mode gets a move-only holder that closes the line on destruction or reassignment, so replacing the mode whole closes it.

A plain atomic flag would race. A sender could check "open" and then push after close. Locking a mutex around both the check-and-send and close() fixes that. submit returns the job when the line is closed or the writer channel's send fails. The transport then takes the old path, so the actor still answers with its usual error or reroute, and the reply oneshot is never dropped. A grant with no link gets no line and goes straight to the command queue. Tests should pin down a few cases. Frames while leased arrive at the writer in order. After the lease ends, a send goes through lease_send_cmd and gets the actor's answer. A send racing close is delivered or answered, never lost.